The cleanup of leftover temporary files next to a year file can delete a file the user still needs. A file counts as a stale copy when its size, owner, 0600 mode and first few bytes match the year file's, and that also describes a copy the user made with cp and then changed further in. A file should be removed only when it holds nothing the year file does not. Anything else is kept.

RemoveOlderTemporaries walks the folder. For each candidate it checks that the candidate and its year file are owned by the effective user, that the candidate is a regular file with mode 0600, that both sizes are equal and non-zero, and that it can take an exclusive non-blocking flock on the candidate. It then compares only the first min(size, 8) bytes through headOf and unlinks the candidate if they match. Those eight bytes are just the year file's mark. A user's copy that was edited later in the file passes every check and gets deleted, and that loses work the program cannot restore.

The fix is to compare the whole contents, not a longer head. Sizes are already known equal, so I read both descriptors with pread in 64 KiB blocks and memcmp each pair. I stop at the first difference, and I also stop at a short or failed read and treat it as "not the same", which keeps the file. The last block is min(kBlock, size - at), so a size that is not a multiple of the block size works. Year files are small, so reading all of both costs little. The size > 0 check and the lock stay in the condition ahead of this, and the unlinkat still runs only when the contents match.

headOf may no longer be used after this, so I need to check its other callers. The tests should show that a candidate matching in size, mode and first bytes but differing later, including past the first 64 KiB, is kept, and that an exact copy is still removed.